The test that checks a tile watch stop waits for queued tiles relies on a fixed 30 ms sleep. It assumes the stop has reached its wait by then, which can fail on a slow or loaded machine. The check should instead confirm the stop is actually waiting before it asserts the stop has not finished.

In AStopWaitsForTheTilesStillQueuedThenEndsTheThread, three watched tiles are issued and the latch holds one. stopTileWatch then runs on an async thread. The test sleeps 30 ms and then expects the future to report timeout. Under load the async thread may not have started yet, so the timeout check can pass without the stop ever having reached its wait. The 30 ms sleep also slows every run. I want to wait on a real condition instead: the number of callers parked in the watch's idle wait, read through tileWatchIdleWaiters(*watch) and polled with eventually until it equals 1.

With that condition met, the zero-length wait_for showing timeout means something. The stop is waiting for the three tiles still held behind the latch. Then letThrough(3) should let stop.get() return. The same counter, read process-wide as tileWatchIdleWaitersInProcess, lets the block test drop its delayed-release thread. The accessors need to exist in the tile watch code, and the waiter count must go up before the stop blocks and down after it wakes. Otherwise the poll could miss the wait or read a stale count.